The test helper that builds a bottle from text uses its own cell notation. That notation differs from the `board` lines a scripted run prints, so fixtures cannot be pasted between the two. The helper should read the scripted run's notation, with its spaces left out, and its comment should document that notation.

Right now the BoardText comment describes a notation where a loose half is written "w.". A lying capsule is "w<" for the left half and "w>" for the right half, and a standing capsule is "w^" for the top and "wv" for the bottom. So the link symbol names the position of the half itself. In the scripted run's `board` lines, a loose half is probably written "w-", and the symbol points toward the partner: ">" means the partner is to the right, "v" means it is below. A loose half "w." also sits awkwardly next to the "." used by empty cells and viruses. I will switch the helper to the scripted-run notation instead of keeping two dialects, so one vocabulary covers both.

The parser that maps these characters to links has to flip the meaning of "<", ">", "^" and "v" and accept "-" for loose halves. Existing fixtures in the tests probably need rewriting, or they will silently build mirrored capsules. A test should check that "w>" "w<" yields a left/right pair linked to each other. It should check the same for "wv" over "w^", and that "w-" yields an unlinked half.